When the Edit Pictures dialog leaves zoom mode, by pressing Zoom again, switching to Drawing or Measure, or double-clicking another picture, the zoom view keeps its scaled copy and its pointer to the picture. At the highest steps that copy is far larger than the picture, so memory stays held for nothing. Outside zoom mode the view should hold neither.

Today CPicSView keeps m_picture, m_pictureVersion and the scaled copy inside m_zoomed for as long as it exists. SetPicture only replaces them. So after zoom mode ends, the hidden view still pins a copy that can be huge, and it may point at a picture that is no longer the one being edited. I will give the view a ReleasePicture that drops the pointer, resets the version to 0 and clears m_zoomed. The dialog calls it through ReleaseZoomOutsideZoomMode right after ToggleMode in SetModeCommand, whenever the zoom view exists and the mode is not kModeZoom. Choosing another picture probably leaves zoom mode by some path other than SetModeCommand, so I need to check that this path also ends up releasing the view.

Re-entering zoom must rebuild from the current working picture. The release only clears state, so the next SetPicture and UpdateZoom should repopulate it. For the tests I will add Holds on ZoomedPicture and HoldsCopy on the view. Then for each way out of zoom mode, the test checks that no copy is held and m_picture is null. Afterwards it zooms on picture 1 and checks that the view shows Working() and paints something other than grey. While I am editing the includes, I will also move Rect.h to its new platform/geometry path.